Checking a long build plan is slower than it should be. For every entry in the plan, the checker builds and copies a full problem record, including a copy of the entry, even when the entry turns out to be fine. The page checks every entry as it walks the plan. Checking should cost almost nothing for entries that have no problems, and the problems reported must stay exactly the same.

Today `PlanChecker::Check` starts every call by building a local `PlanProblem`, setting its line and copying in the `QueueEntry`. It fills `missing` from `RequirementsOf(entry.bid)` and pushes a second copy only when something is missing. A store problem is made by copying that same local, clearing `missing`, and pushing yet another copy. So each entry pays for an entry copy and a vector, and each problem found is copied again. The better approach is to create a problem directly in `problems` the first time it is needed. I record `problems.size()` before the requirements loop. On the first unmet requirement I `emplace_back` a problem, set `line` and `entry`, and after that I append to `problems.back().missing`. `back()` points at that problem because nothing else is pushed until the requirements loop ends. A store problem gets its own `emplace_back`, with `kind`, `line`, `entry`, `resource`, `price` and `capacity` set in place. I also read `capacities_[r]` directly instead of keeping a local copy.

The output must stay the same. An entry with several unmet requirements still gives one problem that lists them all. A requirement problem still comes before any store problems for the same entry. A store problem has an empty `missing`. The reference returned by `emplace_back` must not be held across a later push, and here it never is. Tests should check these cases: an entry that is fine adds nothing; a multi-requirement entry gives one record; a store problem carries the line, entry, price and capacity; and the order is right when an entry has both kinds. Separately, `PlanTable::Extend` should not reserve exactly the walk's rows on each call, because as the walk grows between calls that reserve makes it reallocate over and over.